The review sheet styles its confirm button with a local helper for the accent-filled prominent button. Other sheets need the same look, and copying the helper would let them drift apart. The prominent-button style should live in one shared place that every sheet uses. Separately, refresh() reads middle_->isVisible() right after setting it, so when the sheet is hidden the summary and table are rebuilt even if there is no middle section to show. That work should only happen when a middle section exists.

Right now ReviewView carries its own makeProminent in an anonymous helper. It hooks PaletteWatcher::watch so the button's Button colour follows Palette::accent() and its ButtonText stays white when the appearance changes. That is the right behaviour, but it belongs to the sheet family as a whole, so I am moving it into a shared SheetButtons header. The confirm button then calls SheetButtons::makeProminent. I still have to check that the new header gives the same palette-watching behaviour, and that the other sheets that want the accent button get switched to it. A private copy in each of them would split the style again.

In refresh() the condition is middle_->isVisible() || !isVisible(). isVisible() reports effective visibility, so it stays false while the whole view is hidden. That is why the || !isVisible() clause is there: it forces refreshSummary and refreshTable to run whenever the sheet is hidden, even when reviewHasMiddle says there is nothing to show. I will compute hasMiddle once, pass it to setVisible, and gate the refresh on it alone. The edge case is a hidden view that later becomes shown. Content still gets built while hidden, as long as a middle exists, so it should be current when shown.

A test should confirm that a snapshot with no middle skips the table refresh and hides middle_. It should also check that a hidden view with a middle still fills the table.